The predicted fringes over the drawing area are painted on top of each frame with a QPainter at every screen paint. That adds main-thread work after rendering on every drag and slider move. The fringes should instead be written into each frame while it is drawn. They must still show only on screen and never in saved or copied pictures.

Right now the paint box raises its `overlay` signal after it blits the frame. `drawFringes` answers it by calling `paintFringes` with the pattern that `Drawall` stashed in `drawnPattern_`. The label is recomputed there too, and `fringeLabel_` caches it so that `setLabel` is skipped when nothing changed. The stash is the only link between the picture and its fringes. All the polyline painting happens on the GUI thread, outside the band threads. The render options can already take a `RowOverlay`, so I'll pass one through them. The paint box gets a frame-overlay callback that it calls just before the picture is rendered. The form's `fringesOver` builds a `FringeOverlay` from `patternOf(currentScene())`, with `fringeLine` set to 1/map.scale so the lines stay one device pixel wide. When the fringes are hidden, it clears the label and returns null.

The callback has to compute the pattern itself. `Drawall` computes it after that moment, so `drawnPattern_` would be stale. That means both members go, and `Drawall` becomes a one-liner. The label cache goes too, because setting the label once per render is cheap. The paint box frees the overlay through a `unique_ptr<RowOverlay>`, so `RowOverlay` needs a public virtual destructor. Saving and copying render anew, so they never get an overlay. A test should check that a frame with the fringes shown has them in its pixels, and that a saved picture does not. It should also check that hiding the fringes clears the label.